The literal-reference test for the HNSW index is too gentle for the storage work now under way: slot interning for ids, per-layer link rows laid out differently above layer 0, reused per-thread search buffers. Today it checks queries only once, at the very end. It flips precision a single time, and every id is plain ASCII. It needs to catch drift in query results while the graph is still changing, and orderings that break when ids have high bytes. It also needs to handle repeated precision switches and a run long and wide enough to exercise these structures.

Right now check_against_reference drives an HnswIndex and the literal ReferenceHnsw with the same random adds, updates and removals. After every step it compares length, entry point, max level and each node's neighbour lists per layer. It switches precision once, at step steps * 2 / 3. Only after the loop does it run 20 random queries and compare ids and scores hit by hit. Ids are always "id" followed by a number from the pool.

That leaves several holes for the changes under way in the index. Id storage is moving from a map plus vector to an interning structure. Layer 0 keeps rows by slot, while upper layers use mapped rows. Search now reuses thread-local scratch vectors for the inserted values and the found list, instead of fresh vectors. A stale scratch buffer or a row mapping that goes wrong mid-run might fix itself, or stay hidden, by the final query batch. Graph equality alone does not exercise the query path. So I want queries interleaved with mutation. I pull the comparison loop into a helper, check_queries, that takes the index, reference, rng, ef and a round count. The loop calls it with one round every 50 steps, and the final check keeps its 20 rounds. The helper draws from the same rng, so the op stream shifts. Both sides see the same draws, so that is harmless.

For ids, exact duplicates tie on score, and the id bytes decide the order. With only ASCII ids, it makes no difference whether the bytes are compared as signed or unsigned chars. Prefixing every third id (n % 3 == 0) with the byte 0xE9 instead of "id" puts high bytes in play. Any comparison that sign-extends would then order those ids differently from the reference, which probably compares as std::string does. The prefix is a separate literal with the digits appended at run time, so the hex escape cannot swallow them.

Precision should flip more than once, because a conversion that only works in one direction, or only from the starting precision, would pass today. I flip whenever step % (steps / 3) equals steps / 3 - 1. I toggle the local float32 copy, which is a by-value parameter, and pass the new value to both index.set_precision and ref.set_precision. With 300 steps that is steps 99, 199 and 299, so the final queries run right after a switch. With 200 steps it is 65, 131 and 197. steps / 3 must not be zero, and every call uses at least 200 steps.

The existing configs are small: a pool of 90 over 300 steps, and a pool of 150 over 200. I add a run with m 6, mmax0 12, ef_construction 20 and ef_search 16, with a pool of 400 over 3000 steps and seed + 2. That grows the mapped upper-layer rows and the slot tables well past their starting sizes, with many removals and re-adds of the same ids, and about sixty interleaved queries. It runs for both metrics and both starting precisions like the others.

One subtlety: ASSERT inside the void helper returns only from the helper, so the caller goes on. That is acceptable, because any mismatch already fails the test, and the step's graph asserts follow. The test still pins down exact equality of ids and scores, the same entry point and levels, and the same neighbour lists, now across several precision changes and non-ASCII ids.